The Search menu's Search, Search Again, Search Current Word and Replace commands (Ctrl+F, F3, Shift+F3, Ctrl+R) stay disabled and do nothing, so users cannot find or replace text in a document. They should work whenever a document window is open.

Today the main window's view interface has showAbout and closeWindow but nothing for a find/replace dialog. The four search commands are marked unwired in the command table, so they stay greyed out. The command layer is getting a single FindReplace state shared by every document window. Search and Replace attach it to the active editor and then ask the view to show the dialog in find mode or replace mode. So TMainForm needs to implement showFindDialog. I create the TfrmFindRep lazily the first time it is shown and keep it afterwards, since the dialog hides rather than being destroyed. It is parented to the form, so Qt owns it. Rebuilding it on every call would lose its position and field contents.

The dialog must not hold on to a single editor, because the user can switch MDI children while it is open. I pass it a lambda that looks up activeDocument() each time and returns a null pointer when no child is open. The dialog then has to handle that null case. The base view's default stays a no-op for views without a dialog. Tests should check that the four commands become enabled once a document exists. Through findRepForm they can check that the dialog is created once and reused across repeated calls.